Several pages each build their own indeterminate progress bar and keep their own loading/loaded/failed flags, with a hand-written try/catch around the first read. The pages disagree on small things. The sales statements page hides its bar once something has loaded, the passkeys page swallows errors, and the team page tracks failure separately. The sales statements page should get its waiting bar, its "has loaded" state and its error display from the same shared load handling the other pages are moving to, so that all pages behave the same and each one carries less repeated code.

Today SalesStatementsPage::load sets loading_ to true and renders, then awaits documents::salesStatements inside a try. On success it rebuilds the card list and sets loaded_. On an exception it calls showError. Either way it then clears loading_ and renders again. The constructor builds a QProgressBar named "progress" with range 0..0 and no text. render() shows that bar while loading_ && !loaded_, and shows the empty text once loaded_ is set and order_ is empty. The same pattern is repeated almost line for line on the passkeys, team and account pages, and those pages are being moved onto a shared load_ helper. This page should follow so the handling lives in one place.

The plan is to drop progress_, loading_ and loaded_ and the QProgressBar include. The constructor will add load_.waitingBar() to the body where the bar used to sit, keeping it above the error line. load() renders, then co_awaits load_.run(documents::salesStatements(...), keep), where keep is a lambda that hands the array to a new member, take(). After that it renders again. I assume run() catches the exception and shows the error, marks loaded on success, and drives the bar's visibility. That assumption still needs checking against the helper, especially that it reports the error through the page's error line the way showError did. I move the card reconciliation into take(const QJsonArray&) so the coroutine stays short and the body reads as plain data handling.

An alternative is to keep the try/catch and only swap the bar, as the team page's reloadAfter almost invites. That would keep two sources of truth for "loaded", so I'm not doing it. I also don't need a wrapper task like the passkeys page's passkeysOrNone, because here a failed read should surface as an error, not as an empty list.

Edge cases matter in the reconciliation. Duplicate or empty ids are skipped. Cards whose id drops out of the list are deleteLater'd and erased. Cards that stay keep their own state across reloads, because an existing card in cards_ is reused rather than created anew. The behaviour to watch is the bar during reloads. Before, it only showed until the first success. Now visibility is whatever the shared helper decides, so I should confirm it doesn't flash over an already-filled list on every card-triggered reload. If it does, that is a helper-wide choice, not something to patch here. render() now uses load_.loaded() for the empty text. The header has to lose progress_, loading_ and loaded_, declare take() and load_, and stop including QProgressBar if it does.

A test should pin down several things. Before the first reply the waiting bar is visible and the empty text is hidden. A successful empty list shows "No sales statements yet." A list with repeated or blank ids yields one card per distinct id, in order. Reloading with one statement removed keeps the surviving card objects identical and drops the other. A failing request shows an error and leaves the empty text hidden, since nothing has loaded.